The desktop app never tells users when a newer release is out, so people keep running old builds without knowing. The main window should learn about available updates and offer them in a banner. That check should run quietly in the background at startup and share the app's stored preferences. If the check fails, the app should simply show no banner and carry on normally.

Right now main builds the preferences, the ThemeController and the Root, then hands the theme controller, root and pairer to Main.qml as initial properties. It loads the window, calls root.bootstrap() and enters the event loop. Nothing wires in an updater, so the window has nothing to show a banner from, even though the update controller and its QML side now exist. I want a single program-wide UpdateController. To get it, I set its dependencies through UpdateController::setUpdaterDependencies with the same preferences object everything else uses, then take the instance from UpdateController::updater(). That way the settings page and the banner see one instance. I leave relay endpoint and version at their defaults here, since those probably come from the build config. Tests build their own controller with an overridden endpoint and version.

The controller then goes into the initial properties as "updater" so Main.qml can bind the banner to it. I call checkOnStartup() only after the window exists and bootstrap has started, so the request runs in the background. A failed check just leaves no banner and never blocks startup. The window test should pin this down. It serves a version.json that is newer than the current version and checks that the banner offers that release. It also checks that the settings pages still stack and unwind correctly.